Input is read live from the platform layer at whatever moment each caller asks, so code running at different points in one frame can see different key states. A key tapped and released between two polls never registers at all. Mouse buttons, cursor position, window size and joystick hot-plugging have no common per-frame source. Letter and digit keys are assumed to sit where they do on a US keyboard. I want one consistent view of input per frame that reports "held" and "pressed this frame" for keys and mouse buttons, the cursor position relative to the game window even when the cursor is outside it, window and screen size, and device arrival or removal. I also want a way to move the cursor, and character keys that follow the active keyboard layout.

Right now `PumpMessages` does nothing unless the video subsystem is up. It calls `SDL_PumpEvents` and then only peeks: it sets the quit flag on `SDL_QUIT` or a window-close event and leaves everything in the queue for the player and the input devices. `IsKeyDown` honours injected keys first and otherwise reads `SDL_GetKeyboardState` at the moment it is called. That is current hardware state, nothing more. There is no notion of a frame, no edge information, and nothing about the mouse or devices.

The missing taps and the inconsistency come from two things. Polling live state loses any down/up pair that falls between two reads. And every consumer samples at a different time. Since the events stay in the queue, whoever drains them decides what the rest see. I want the platform layer to own input events and to publish a frozen copy once per frame.

So the pump will consume the input event range with `SDL_PeepEvents` in `SDL_GETEVENT` mode, from `SDL_KEYDOWN` up to just below `SDL_CLIPBOARDUPDATE`. It keeps peeking, not consuming, quit and window events, so the player still gets those. I could use `SDL_PollEvent`, but that would eat window events the player needs. Keeping `SDL_GetKeyboardState` gives no "pressed" bit. Each key byte will accumulate held and pressed flags. Key-up clears only held, so a tap inside one frame still reads as pressed. Mouse buttons work the same way as bitmasks, and the last motion event is remembered with its window id. The guard widens to video or joystick, because a joystick-only process still needs hot-plug events pumped. The snapshot step pumps, copies the state into a static snapshot whose frame counter survives the clear, strips the pressed bits and motion flag, and then asks the joystick layer to capture.

Several edge cases need care. Scancodes at or beyond `PlatformKeyCount` are ignored. Buttons other than left, right and middle map to no bit. An injected key overrides the gathered byte: injected down reads as held but not pressed, and injected up reads as zero. The input window is stored as an SDL id, so a destroyed window simply fails lookup and we fall back to the mouse-focus window. The cursor comes from the frame's last motion event only if that event was for the input window. Otherwise it is the global mouse position minus the window position, which can go negative or exceed the client size when the cursor is outside. Screen width uses the usable bounds of the window's display and stays zero if that call fails. The device-change count is cumulative, so readers should compare it with the previous value. For character keys, I map through `SDL_GetScancodeFromKey` when video is running and fall back to the US position otherwise, or when the scancode is unknown or out of range.

Other code has to follow. Anything that relied on input events staying in the queue, probably the player and the joystick or input-device code, must switch to the snapshot. The joystick module needs a capture entry point, and the header needs the snapshot type, the button and key-flag constants, and the new declarations. `IsKeyDown` will now read the gathered bytes, so it only changes when something pumps. Callers that ran without pumping need a look.

Tests should pin several things down. A down/up pair inside one frame must show as pressed and not held, and the next snapshot must show it clear. A held key must stay held and lose pressed after one snapshot. Injected keys must override gathered state. Out-of-range scancodes must be ignored. The frame number must increase by one per snapshot. Device add and remove events must each raise the counter. Character mapping must return -1 for unsupported characters and the US fallback without video.